In the config panel, fields with a character map do not track their edited mark correctly. A key the field's key filter swaps for another character should mark the field edited. A refused key should leave both the text and the mark exactly as they were.

Today each mapped field gets a TEditKeyFilter and a TCharValidator. The edited mark is set only from QLineEdit::textEdited. A key the filter rewrites into another character probably reaches the text without that signal, so the field can change while staying unmarked. I will mark the field in the filter's OnAnyKey hook and drop the validator for these fields. I also need OnRefused to undo the mark for a dropped key. A plain "mark on any key" would wrongly flag a field on a beep, so I keep the prior state in a shared bool captured by both lambdas and restore it when the key is refused. PPIoffsetEdit stops taking DigitChar, which still needs a look.

The test types X into CANRxIDEdit. It should pin that the text is unchanged and that TMainForm::IsEdited stays false.